The search window's phrase box opens filled with the literal text "Enter text phrase here". The user has to delete that before typing. If they don't, the prompt itself gets searched for and later saved as the stored search. The prompt should show as a hint in an empty box, and should never count as the search text. That includes settings that already hold the old prompt.

Today restoreSettings sets searchTextEdit to the stored "Search" value, falling back to "Enter text phrase here", so the prompt is real text in the box. On closing, the window stores whatever the box holds, so settings written earlier probably contain the prompt verbatim. I want the prompt to be the line edit's placeholder text. I'll set that and enable the clear button when the control is created. The default then becomes an empty string. An empty box isn't a new state for a search: the run tests show a blank phrase is already refused with "Enter text phrase to search for.". A blank box now simply means "nothing typed yet".

Old settings still need handling. If "Search" equals exactly "Enter text phrase here", I clear it on restore. Otherwise it would keep showing as text the user must delete. The match has to be exact, not a prefix match, so a real search such as "Enter text phrase here too" survives untouched, and so does an ordinary phrase like "pump". The settings tests should pin down three things. With no key, the text is empty and the placeholder is the prompt. With each of the three stored values, the box shows what it should. The existing round-trip test, with its padded "  pump ", should keep passing unchanged.